The Adjustment dialog's tests each build their own world. The sound output page test, the dialog test and the main window test each make a scratch data folder, swap in the recording sound service, point the settings somewhere harmless and open the pest table. They also reach straight into the dialog's public member pointers (tbLine, ToneGen1, pbSpectrum and others), which the dialog is dropping.

The sound output page tests should keep checking exactly what they check today. They should use the shared setup the other window tests now use, and find the dialog's parts by their names in its definition.

Today the sound output page fixture does everything itself. SetUp makes a scratch folder with MakeScratchDataFolder, points QSettings' user scope at Dir/settings, sets the recording service to 48000 Hz, clears frmMain, registers the app classes and builds the dialog. CreateDialog calls App.CreateForm(frmUtil), then sets the DbaseTable1 path to Dir/data, opens it, attaches "idx.ndx" and shows the form. TearDown removes the folder. The fixture owns its own TRecordingSoundService, TScopedSoundService, Dir and TApplication. The dialog and main window test fixtures repeat the same pattern with small variations, so three copies can drift apart.

The direct trigger is that TfrmUtil stops exposing its components as member pointers filled in Loaded through Find<>. Every use of frmUtil->tbLine, ToneGen1, pbSpectrum, chBand, lblRate, lblNote, chSND and PageControl1 in this file breaks. I could add accessors on the dialog for the tests. But looking components up by name, as the dialog test's Get<T> already did, ties the test to the form definition instead of to extra C++ surface. So I move onto the shared window fixture and use its typed lookup, Util<TCheckBox>("chBand") and the like, plus its convenience accessors Tone(), Band() and Pages(). Driving the timer also changes. Calling frmUtil->Timer1Timer(frmUtil->Timer1) needs the timer pointer, so I use the fixture's Tick(). For choosing a pest I call frmUtil->SelectPest() rather than going through Sweep().Select(). I still need to check that this method does the same selection.

Ordering matters in SetUp. The base SetUp has to run first so the scratch folder, settings path and sound service exist. Sound.Rate = 48000 must be set before the dialog is created, because the rate label is expected to read "Runs at 48000 Hz: it plays nothing at or above 24 kHz." as soon as the third page shows. So Sound has to stay reachable from the fixture, and only then do I start the dialog and show it. CreateDialog shrinks to the shared dialog start followed by frmUtil->Show(). I still need to confirm that this start opens the table on the scratch copy with the same index the old code attached.

The band-limited test deletes frmUtil and creates it again twice to prove the checkbox survives a restart. Before, the global pointed at freed memory between the delete and the next CreateForm. The dialog's destructor now clears frmUtil when it is the live instance, which makes this pattern cleaner. The test also asserts that Dir/settings/Tessolon/Tessolon.conf exists, so the shared fixture must redirect QSettings into the same Dir/settings location. Dir must stay visible to the derived fixture. I'll check both of these in the fixture before relying on them.

Includes shrink accordingly. QCheckBox, QLabel, QPixmap, QSettings, the app classes, UMain, Util, the recording service, Application, ComCtrls, Timer, ToneGen, DbaseTable and ScratchDataFolder no longer need naming here. What stays is StdCtrls for TCheckBox and TLabel, SoundOutputPage and SpectrumView for the types in the assertions, the Qt tab, test and image headers, and filesystem for the settings check. The dialog and main window tests get the same treatment in parallel.

The tests should pin down the same behaviour as before and nothing looser. The page count and captions must hold, along with the tab switching by real mouse clicks and the rate and note texts for the stored 15000–50000 Hz band. The checkbox must drive BandLimited and persist across recreation. The spectrum must redraw per tick with ToneHertz equal to the band position and DeviceRate 48000, and must stop analysing while hidden. A missing component name should now fail loudly through the lookup rather than through a null pointer.